Building the bookmark table for a story, and looking bookmarks up by name, do more memory allocation than they need to. Each bookmark's id and name is copied into a fresh string while starts are matched to ends. The containers grow piecemeal even though the number of markers is known in advance. Every call to find or remove a bookmark by name builds a temporary string. Documents with many bookmarks pay for all of this when opened and on every lookup. The wanted outcome is the same bookmarks, order and lookup results, with far less allocation.

The `BookmarkTable` constructor walks `story_.FoundMarkers()`. For each marker it copies the id attribute into a `std::string`, and for each `bookmarkStart` it also copies the name into an `Open` entry in a map keyed by string. When the matching end arrives, it builds a `Mark` from that name and records it in `byName_`, `sorted` and `marks_`. None of these containers is reserved, so they reallocate as they grow. `Find` and `Remove` each wrap their `string_view` argument in a `std::string` just to query `byName_`.

The ids and names are only needed while the constructor runs, and pugixml keeps attribute values alive in the parsed part. So I can make the `open` map and `Open::name` views of those values and copy the name once, into the `Mark` that owns it. Each bookmark has a start and an end, so `found.size() / 2` is a reasonable reserve for `open`, `byName_`, `marks_` and `sorted`. For `byName_` I'd switch the key to `std::string_view` viewing `Mark::name`. Marks live behind `unique_ptr`, so their address and their string stay put when `marks_` reallocates. A plain `find(name)` then needs no temporary. A transparent hash over `std::string` keys would also avoid the temporary, but it keeps a second copy of every name for no gain.

The risk is lifetime. In `Set`, `byName_[name]` currently keys on the caller's argument, which may be a temporary. It has to key on `mark->name` instead. If a name repeats, `operator[]` keeps the existing key, which views the older mark's string. That works in the constructor, where both marks survive. But whether `Set` on an existing name, or `Remove`, can destroy the mark whose string the key still views needs a look. An entry must leave `byName_` before its mark is freed. The constructor must also not edit the nodes it reads, because that would invalidate the views.

Tests should check several things. `Find` and `Remove` should work after `Set` is called with a temporary name. Many calls to `Set` should work, forcing `marks_` to grow. Lookups should still succeed after a bookmark sharing a name is replaced or removed. Ordering and hidden (`_`) bookmarks should be unchanged, and an end with no start should still be skipped.